The converter window's Help menu reaches the help viewer through a separate abstract help interface, though the viewer-backed help is its only user. The menu should call that help directly. The error location users quote to support must stay exactly "frmmain.mnuIndex_Click", in that letter case.

Right now HelpMenu includes platform/HelpPort.h and keeps a HelpPort& that its private help(command, context) calls into. HelpViewerPort is the only implementation, and main builds one and hands it to the menu. The interface adds a virtual layer with nothing behind it but the viewer. The viewer header is also taking over the HELP_CONTEXT, HELP_QUIT and HELP_PARTIALKEY constants, and its HelpSystem class is caching the parsed help file, so I am dropping the port and giving HelpMenu a reference to the concrete help class. A forward declaration is enough in the header because the menu only stores a reference. That keeps the Qt headers out of everything that includes the menu. The menu's source file will probably need to include the viewer header for showHelp and the command constants, so I need to check it.

kHelpErrorLocation keeps its text. Its casing does not match the method names, so I am extending the comment to say the case is on purpose and nobody tidies it. Any test double that implemented the old port will need to be reworked, probably against the concrete class. Tests should pin down three things: the how-do-I command reaches topic 14, the window-help command reaches topic 100, and a failing help call reports exactly "frmmain.mnuIndex_Click" for all three commands.